Start-at-login is tied to the XDG autostart folder. The facility that installs the settings and answers the tray's "start at login" item calls the XDG code directly and carries a config-directory hook that only makes sense for XDG. The Windows side keeps its Run-key entry separately, with the shared settings type outside any common namespace. I want the facility to drive any way of starting at login through one shared interface, so each platform can supply its own. The XDG behaviour has to stay as it is, including re-resolving the configuration folder on every check, enable or disable.

Today the login-start facility holds the installed `LoginStartSettings` plus a `config_dir` function. Each public operation (`is_login_start_enabled`, `enable_login_start`, `disable_login_start`) goes through an `autostart_target` helper. That helper finds the installed state, calls `config_dir()`, and hands the directory and settings to `login::xdg::is_enabled`, `enable` or `disable`. The XDG module sits in its own `olvary::login::xdg` namespace with an `Error` result type. When no hook is given, the facility falls back to `login::xdg::user_config_dir()`. So the facility knows XDG exists, and `LoginStartHooks` carries a folder concept that means nothing for a registry Run key.

The cause is that the abstraction sits at the wrong level. The facility should not care where an entry lives. It only needs three operations over the settings: ask whether the entry is enabled, enable it, disable it. I plan a small `LoginEntry` type holding those three callables. The facility will take one at construction, next to the remaining hooks, and the public operations will shrink to "find installed state, call the entry". The XDG module then supplies a factory, `xdg_login_entry`, that takes the config-directory function and returns such an entry.

An easier route the code invites is to keep `config_dir` in the hooks and branch on platform inside `autostart_target`. I would rather not. That leaves the facility compiled against both backends and keeps a folder argument for a backend that has no folder. Passing a ready-made entry keeps the platform choice where the facility is built. The Windows registry code can probably adapt to the same shape, since it already takes `LoginStartSettings`, though how it gets wired still needs a look.

One edge case matters. The old code resolved the config directory on every operation, not once at init, and tests check that each operation reports "no home" when resolution fails. The environment at startup may differ from the moment someone clicks the tray item much later. So the factory has to call the directory function inside each operation and turn a failure into that operation's own unexpected result. A small `in_folder` wrapper handles this, using the wrapped operation's return type to build the error, so one helper serves the bool and void results alike. The XDG functions get `xdg_`-prefixed names (`xdg_entry_path`, `xdg_entry_text`, `enable_xdg_entry`, `disable_xdg_entry`, `xdg_entry_enabled`) so they read clearly once they share `olvary::state`. Their errors become plain `std::string`, which matches the strings the facility already returns. The file-writing helper also gets a name that no longer shadows `platform::replace_file`.

Other files must follow. The facility header and source move into `olvary::state`, drop the direct include of the XDG header, and change `login_start_facility` to take the entry first. `LoginStartHooks` loses its `config_dir` member. The Windows headers should include the new shared header and import `state::LoginStartSettings`. The Windows tests and tray fixtures that name `LoginStartSettings` need the `state::` qualifier. Callers that build the facility for Linux will need to pass `xdg_login_entry(...)` with the user config directory, and I still need to find those.

For tests, the existing facility tests should build their entry with `xdg_login_entry` pointed at a temp `conf` folder. They should still pin down that the installed settings drive the entry, that a missing executable fails installation, and that operations before installation fail. Most important, a failing directory function must surface its exact message from each of the three operations, not only at init.